Several source and test files, including the file-name tests, no longer match the project's formatter settings: short statements are still wrapped over two lines when they fit on one. I want the code to match what the formatter produces, so format checks stay clean and later edits show no layout noise.

In the `WorkbookNames` test that builds the reserved device-name cases, the inner loop over `n` from 1 to 9 for the `COM` and `LPT` ports puts its body, the `cases.push_back` call, on a separate line. Joined with its `for` header, that statement fits within the line width the formatter now uses, probably around 100 columns. The formatter would put it on one line, so the file no longer matches. I want to apply the formatter's layout and not hand-pick a style. That keeps this test consistent with the other files being reflowed the same way.

This is purely layout. The cases are built exactly as before: ports `COM` and `LPT`, numbers 1 through 9, each expecting the port, the digit and a trailing underscore. The checks that follow, such as `SafeBaseName` being stable when applied twice, stay untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the tree should then report no differences.